Only the progress display needs the stream length, yet mpegdec opens a complete decoder context of its own to describe each input, on top of the decoder the module already runs. mpegdec should never run a decoder itself, so that its process holds only the module's. It should still report the same stream facts: rate, channels, mode, layer, version, bitrate, frame size, duration, flags and frame count. Decoded output must stay exactly the same.

Today describe_stream builds a DecoderContext and then, inside a StderrCapture, opens the path, asks it to fill StreamInfo, takes frame_count() and closes it. That is a whole decoder brought up just to read what the first frame header already says. I can get the same facts from a bare MpegFileReader and one FrameHeader::read_header call, passing a null Crc16 because no CRC check is needed here. The header gives the sample rate, mode, layer, version, bitrate index, copyright and original fields, plus the bitrate and version strings. compute_frame_size gives the frame bytes, and total_ms and frame_count take the reader for duration and count. Two fields need translating. Mode 3 is single channel, so it maps to one channel and every other mode to two. protection_bit 0 means the stream is protected, so that flag is inverted. I still need to check that total_ms matches what the context reported for the sample files, VBR ones especially.

Failure has to be handled: if the reader isn't open or no header reads, the function returns false and leaves info alone. I close the reader on every path and keep the stderr capture around the whole thing. Alongside this, run_job should call describe_stream only when progress is shown, since that is the one consumer. The read loop should hand read_frame the writer's own space, so ModuleInput no longer keeps a buffer. A test should check that decoded output is unchanged and that writing to a named pipe, which needs no -y, delivers every sample.